Every HTML5 export re-packs each embedded system font into WOFF with full Zopfli compression. This is slow, and it repeats work even when the face has not changed since the last export. An export should reuse a font file already written, from earlier in the process or from the export it replaces, but only when that file provably holds the same face packed at the same effort.

Right now the round-trip test packs a face with a single Zopfli pass, checks for the "wOFF" magic, and asserts that the file size is a multiple of 4. To reuse files safely, I want each WOFF file to say what it contains. A file name or a modification time can't prove that. So I'm writing a key into the WOFF private block: a SHA-256 of the source data, plus the face index and the iteration count. The converter then compares the previous export's file against that key, and also keeps an in-process cache. Browsers skip the private block, so the file still works. Because the block ends the file unpadded, the size-multiple-of-4 check no longer holds and has to go.

The test should pass a private string and confirm that privateData reads it back exactly. The rest of the round trip stays as it is, so it still checks that readers step over the block. Files with no block, truncated files, or a block that runs past the end should produce an empty result. The export test covers a stale file that has the same name but no key, and expects it to be regenerated.